The merge dry run reports success when the output folder exists but cannot take new files. The real run then fails on its first file. The dry run should fail the same way, with the same error message and exit status, so that a passing check can be trusted.

Today runDry calls QVCheckMerge and reports the planned count when that succeeds. A folder that already exists is not tested for whether new files can be created in it. A folder still to be made is checked inside QVCheckMerge, according to the comment I'm adding, so the gap is only the existing-but-unwritable case. I'll add a QVCheckFolderWritable call after the plan, guarded by a nonzero plan and by std::filesystem::is_directory with an error_code, so nothing throws. Reusing that check should keep the message identical to the real run's, and I still need to confirm that. Alongside this, NUL bytes in paths get rejected in mergeRun and QVReadWholeFile, because the system would truncate the path at the NUL.

For the CLI test I need a folder that refuses writes even when the tests run as root. /sys/kernel works for that, and I skip the test where it isn't there. The test runs merge with and without --dry-run. It pins both statuses to 1, requires identical error output, and requires that the errors begin with "Bestand 'merge-000001.pdf' aanmaken mislukt: ".